Filling or writing text with a hatched brush (horizontal, vertical, either diagonal, cross or diagonal cross) paints over more than the hatch lines. The ground between the lines gets covered, and text drawn with such a brush gets an opaque box behind it. Code that uses a hatch expects to see the existing picture through the gaps, as it does with the classic canvas. A hatched fill should colour only its lines and leave every other pixel as it was. Text over a hatched brush should have no background box. Solid and clear brushes must keep working exactly as they do now.

In TCanvas::RequireObjects the background colour is always set to the brush colour. The background mode is TRANSPARENT only when the style is bsClear, and OPAQUE for every other style. A hatched brush therefore runs with OPAQUE mode and a background equal to its own colour. GDI fills the gaps of a hatch with the background colour when the mode is opaque, so the whole rectangle comes out in the brush colour and the hatch is lost. Text drawn with OPAQUE mode also gets its cell filled in that colour, which explains the box.

I plan to branch on the brush style. bsSolid and bsClear keep their current colour and mode. Every hatched style gets TRANSPARENT mode, so the gaps and text cells are not painted. I could simply leave the background colour alone for hatches. But if some path still paints with the background despite the mode, the lines would vanish into it. So I set the background to the bitwise complement of the brush colour, which keeps the lines distinguishable. I want to avoid touching the brush creation itself, since the hatch pattern already draws correctly.

The test should fill a small 24-bit bitmap with a distinctive ground colour and FillRect it under each of the eight styles with a red brush. Every pixel must be either red or the ground colour, never a mix. Solid must give only red, clear only ground, and each hatch some of both. A second check draws an "i" in blue over a bsCross brush and requires that no pixel becomes red, which proves no opaque box is drawn. That check probably depends on TextOut not using the brush for a fill.